Every value node type, including Uid, carries its own copy of the same copy-assignment logic: self-assignment check, set-in-place when a container holds the node, otherwise copy-then-swap. The copies already drift apart. The logic should live in one place, and each type should keep only its own way of taking a value, so a fix lands once.

Uid::operator= today returns early on self-assignment. If GetParent() is set, it calls SetValue(i.GetValue()) so the node stays inside its container. Otherwise it copies the source with orvex_copy, throws std::bad_alloc when the copy fails on a non-null source, and only then frees the old _node and takes the copy. Key, Real, Date, Boolean, String, Data and Integer repeat the same skeleton, and the copies have drifted. Integer's detached path uses copy_of and has no null check at all.

I'm moving the skeleton into Node as AssignFrom, which takes the source and a captureless lambda that does the in-place set. It's a plain function pointer, not a template, so it can live in the .cpp. Uid's callback casts both Node references back to Uid and calls SetValue, so behaviour should stay the same. <new> leaves this file because the throw now sits in Node.

Tests should pin down self-assignment, assignment into a container-held Uid, and a detached copy. For Integer, the detached path now throws on a failed copy, which it didn't before.